When the server pushes frames as fast as the repaint cap allows, the pacer's bucket stays empty. The repaint that shows the result of the user's own click or keypress then waits up to a full interval behind the frame painted just before it. The answer to the user's action should be shown at once, while ordinary streams keep the cap.

Today TRepaintPacer::TryRepaint refuses whenever the accrued credit is below one interval. The credit is capped at Burst intervals and spent one interval per repaint. RenderPushedUpdates then schedules a retry after WaitMS. That spares the processor on a stream of frames. But it cannot tell a frame that may answer the user from any other, so under a steady stream the answer also waits. I'll let the caller say that a repaint may be an answer, and let it through regardless. It still takes whatever credit there is, clamped at zero, so the frames after it keep the cap instead of bursting. I prefer this to raising the burst or shortening the interval, which would loosen the cap for every frame.

What counts as an answer is the time since the user's last action, from MsSinceUserAction. It is compared against a window of two round trips plus 100 ms, clamped to 200–1000 ms. When the round trip is unknown (-1), the window is 500 ms. A negative time since the action means no action and no answer. Tests should pin two things. First, an answer on an empty bucket passes and the next frame waits a full interval. Second, an answer with credit in hand is counted like any other repaint. The window values need their own test, including -1 and the clamp at both ends.